At start-up, a damaged local account set gets the offer to restore its backup only when the damage shows while the data module opens. Damage can also surface later: while the login window reads the operators or checks the password, or while the movement totals are summed after the login. In those cases the operator sees the engine's raw error and is left without a way forward. Start-up should offer the backup wherever the damage is first met. After a restore it should go through the steps again. If the restored file is damaged too, it should say once, plainly, that the account set cannot be opened. Server account sets stay as they are.

Today `run` handles damage in one place only. It silences `onDamaged` for a local set (`DBType == 326`). If `DataModuleCreate` fails and `isDamaged()` is true, it asks `BackupCommands::restoreDamaged` and then clears `onDamaged` so a second failure shows as it stands. After that comes the login window through `ModalSeam::exec`, and then `ensureMovementTotals`. Neither of those knows about damage. A corrupt operators table, a file cut short, or a broken totals table is first read in those later steps, so the engine's message pops up and start-up either ends or, after the totals, goes on without any offer.

I want the whole sequence of open, login and totals in one loop that can start over. I'll move it into its own function, `openAccountSet`, taking the data module and an `ended` callback that wraps `termination.received()`, so `run` shrinks to one call. Inside, a `restored` lambda decides whether to go round again. It refuses for a server set or when termination has arrived. On the first offer it asks `restoreDamaged` with a throwaway parent widget. On a second offer it shows "账套文件已损坏，无法打开。" and refuses, so a bad backup can't cause an endless loop or a second offer. I'll keep `onDamaged` silenced after a restore as well; the fixed message replaces the old "shown as it stands" behaviour for the local case.

The later steps need to report damage rather than only show it. For the login I'll add an opt-in, `leaveOnDamage()`, on `TfrmLogin`. With it set, a `SqlError` of kind `Damaged` in `fillOperatorList` or `btnLoginClick` rejects the window silently and sets `damaged()`. Without it, the window behaves exactly as before. For the totals, the background runner already catches `SqlError`. It should record whether the kind was `Damaged` and carry that on the failed `WorkOutcome`. I considered having the login or the runner call the restore themselves, but that spreads the single-offer rule across three places. Returning a flag keeps the decision in start-up.

`ensureMovementTotals` probably has other callers, so it keeps its behaviour of showing any failure. I'll split out an anonymous-namespace `computeMovementTotals` that returns the outcome, and use that from both places. For a local set, a damaged totals outcome goes to `restored`. Any other failure, or a server set's failure, is shown with `kErrorTitle` and start-up continues, as before. Termination is checked after open, after login and at the end, so a quit received mid-way still returns false.

Tests should drive the real start-up path on a data module built as the program builds it. They should use several damage forms that are met at different moments: a record of the company table read at open, the operators read by the login, the totals table read after login, a half-cut file, a garbage header, and a newer structure version. Some of these need the login done first, as admin with an empty password. Each should check that the offer is made exactly once. After a restore from a sound backup, start-up should reach the main window. With a damaged backup, only the fixed message should appear. A server set should show the engine's message and never offer.